The meter simulator cannot yet reproduce two situations that the device client now has to handle. The first is a meter whose clock gets set forward or back while it runs, so that its sample stamps jump or repeat older values. The second is a meter reply that leaves out an audiogroup the client asked for. Tests need to drive both on demand. A step must keep stamps on the sample grid and report numAvail as a real meter would. Without this, the client's gap, old-sample and missing-audiogroup reporting cannot be checked.

Today the data reply in buildReply has one model of time. For each audiogroup in the request, the caller clamps the client's LastTmStamp to windowStart, which is nowMs minus m_historyMs. writeList then counts samples with MeterSignal::countBetween(after, nowMs) and, when m_maxSamples is set, cuts the range to that many intervals. Stamp and measurement time are the same thing here, so a meter whose clock was set cannot be expressed. Every requested audiogroup that is configured is always answered, so a reply that omits one cannot be produced either.

For the clock, I keep a list of steps. Each step records the clock time it took effect and the stamp offset from then on. setClockOffset appends one under m_lock and rounds the offset toward zero to a multiple of MeterSignal::kSampleIntervalMs, so stamps stay on the grid. Integer division truncates toward zero, so a negative offset rounds toward zero too, which is fine. I considered shifting m_clock instead, but then samples measured before the step would be restamped as well. A real meter keeps the stamp each sample was measured with, so after a step back the newer samples carry older stamps. I want exactly that overlap.

Serving a request then needs its own path, which I put in steppedSamples. First I split the kept window, from windowStart to nowMs, into stretches, each with a measured-time range and an offset. A step dated before windowStart only sets the starting offset. Next I locate the client's sample: I walk the stretches from newest to oldest and take the first one in which lastStamp minus its offset lands on the grid and falls within from (exclusive) and to (inclusive). Going newest first matters because after a step back the same stamp can exist twice, and the client most probably holds the newer one. If nothing matches, everything kept counts as available. numAvail is the count measured after that point. What gets sent is only what is stamped after lastStamp, so a stretch whose stamps all lie at or before it contributes to numAvail but sends nothing. Each sent sample gets the offset added and its timecode recomputed from the new stamp. The m_maxSamples cap now applies to the total number of samples sent across stretches, not per stretch. numAvail is still not capped, so the client sees that more is waiting.

When no step has happened I keep the old arithmetic unchanged. The only difference is that the clamp to windowStart moves from the caller into the unstepped branch, because the stepped path needs the raw lastStamp to find the client's sample. For that reason windowStart is now computed before writeList. The FaultFutureSample handling still runs on the resulting samples list, so it should work the same on both paths.

For the other case, I add FaultMissingAudioGroup next to the existing faults. It skips the last configured audiogroup's list, matching how FaultFutureSample targets m_groups.last(). The enum comment for FaultFutureSample needs a trailing comma now. The header also needs the ClockStep struct, m_clockSteps, and the new declarations with comments explaining what numAvail means after a step.

Tests should pin these down. A step back followed by a request from the newest pre-step stamp returns only samples stamped after it, while numAvail counts everything measured since. A step forward shows a jump in stamps. An offset that is not a multiple of the interval is rounded onto the grid. With several steps, the client's stamp resolves to the latest stretch containing it. An unknown LastTmStamp yields the whole window. The sample cap still leaves numAvail complete. With the new fault, the last audiogroup's list is missing while the others arrive. Unstepped replies should come out exactly as before.